When the Linux build carries the right to set the system clock, the program should not load code that the user's environment points Qt at while it holds that right. If users outside the owner and group can run this copy, it should stop setting the clock, and say why and how to fix it.

Today `main` constructs `QApplication` first. Qt then reads environment variables, which can name plug-ins such as styles, and starts threads. Meanwhile `PosixClock::setUtc` and `setFrequencyPpm` call `clock_settime` and `adjtimex` directly and read `errno`. The clock right therefore sits with the whole process from its first instruction. The fix has to run in `main` on non-Windows, before `QApplication` exists. That is the only point where no Qt code has read a variable and no thread has started, so whatever the start-up step does to the process's rights probably reaches every later thread. The clock calls then go through a wrapper that holds the right only around the call and returns the error number itself.

The start-up step may find that the executable's mode lets others run it and withdraw the right. It cannot show a box at that moment, because there is no application yet. So I carry a flag into `Form1` and let `Form_Load` log the text and show it with `kProgramTitle`. The text includes a `chmod 750` command naming `files_.executablePath()`. That needs `shellWord`, so I take it out of the anonymous namespace and its `#ifndef _WIN32`, and declare it in the clock-messages header. A test should use a style plug-in that marks itself when loaded, and check whether the program loaded it when the environment named it.